Today a caller who wants routes has to wire the parts together by hand: validate the problem, choose between the exact solver and the hybrid search, measure each route, and attach a lower bound and an optimality flag. Single-depot users pay for the same ceremony. Field work also needs repeated calls, where each call revisits the units not yet completed, and nothing routes those in one step. I want one entry point that returns measured routes with their bound, simple single-depot forms, and a way to route a whole sequence of calls, either from known outcomes or from simulated contact.

The file already has the building blocks: `solve_small_exactly`, which returns routes with a depot per route, and the hybrid genetic search used for larger problems. The certifier is included to provide `bound_plan`, and validation goes through `validate_route_problem`, which builds a `VrpInstance`. What is missing is the glue that turns a travel matrix, a fleet and a list of units into a finished plan with lengths, durations, loads, a total and a lower bound.

Choosing the solver needs care. The exact solver is only worth trying for at most `EXACT_MAX_UNITS` units, and only when the fleet's routes add up to unlimited. I sum `routes_available`, counting `NO_LIMIT` as infinity. That sum is infinite as soon as one depot is unlimited, but the exact solver ignores per-depot limits. With a mix of limited and unlimited depots it can return a plan that uses a limited depot too often. I could reject mixed fleets outright, but that throws away the exact answer whenever it happens to fit. So I count the routes per depot, and I keep the exact plan only if every limited depot stays within its count. Otherwise I fall back to the search, which does respect the per-depot counts. If the exact solver finds nothing, some unit cannot be served within the route limits, and I return an error saying so. If the search returns nothing, the error names both the route limits and the per-depot counts.

I measure lengths directly from the matrix, from the depot outward and back, and an empty route counts as zero. The total leaves out fixed costs, which matches the header. `bound_plan` gets the exact flag and `certify_time`. When it offers a better single tour, I replace the routes with that tour, recompute the length and total, and clamp the lower bound to no more than the new total. The replacement takes the depot of the first route. That probably relies on `bound_plan` offering a tour only when a single depot is in play, and it needs a look. Durations are the length plus the summed service times, and loads are the summed demands. Both index the instance by unit node, so I am counting on validation to fill service and demand when the caller passes empty spans. That also needs checking. `best_iteration` stays 0 for the exact path.

The single-depot overloads just build a fleet with one unlimited depot and no fixed cost, then pass empty spans for whatever is not given.

For successive calls, call k visits every unit whose `completed_at` is 0 or at least k. Its seed is `options.seed + (k - 1)`, which wraps on overflow. The loop stops once nobody is left to visit or k reaches `max_calls`. I validate first: one outcome per unit, `max_calls` at least 1, no outcome beyond the last call, and a non-empty unit list. The schedule keeps a copy of the outcomes, the units never completed, the visit count and the summed totals. The simulated variant checks that there is one contact probability per unit, draws the outcomes with `simulate_calls`, and hands them on. It passes no monitor.

Tests should pin several things. The exact plan must be dropped when it breaks a depot limit. The totals and the per-call seeds must come out right. Both stopping conditions of the call loop need coverage. The certifier test on the non-metric matrix should now feed a weaker plan: a total of 10 must not be proven, a plan of total 104 must not be flagged optimal, and both must keep their bound at or below the true optimum of 6.